When someone tabs through the main window, the video drop zone and its small round symbol button show no sign that they hold the focus, and neither do several other custom-painted controls. Keyboard users cannot tell where they are. Each of these controls should show the amber focus ring when it is focused from the keyboard, and show nothing after a pointer click.

The drop zone and its inner symbol button paint everything themselves: an ellipse and symbol for the button, and a stroked rounded rectangle with corner 8 for the zone. Neither paints anything for focus. The only ring helpers today are the separate FocusRing overlay and the focus_ring::paint it strokes with. It strokes outside the control's shape, and TogglePill shows it only on Tab or Backtab focus reasons. The drop zone and the round button fill their own rects, so a ring drawn outside them would need an overlay widget. That is too heavy for these controls, and the ring could be clipped by the neighbouring layout.

Instead, I am adding a focus_ring::shown rule to the shared helper. It requires the focus and the window's WA_KeyboardFocusChange attribute, which is the style's own rule. I am also adding paintWithin, which strokes inside the bounds at half the line width with a matching smaller radius. The round button passes width()/2 as the radius, so it gets a circle. The zone reuses radius 8 on its bounds. The sidebar, side menu and platform cards get the same treatment, and the text buttons get paintUnderline instead. Tests should check that a window just opened, or a control focused by a click, shows no ring, and that tabbing in does show it.